The SGLang metrics probe only builds and runs on POSIX systems, because the code that finds, reads and writes its per-endpoint state file in the user's cache folder is built on POSIX calls. We want the probe to build and run on Windows as well, with output that is byte-for-byte the same as on other systems. Its handling of the state is also too trusting. A state folder that is a link, is not the user's own, or is writable by others should not be used. A state file that is not a regular file of the user's, such as a link, a pipe or a device, should never be opened for reading, so it can neither block the probe nor feed it data. In each of these cases the probe should print one line on standard error and leave the windowed figures out.

Today one file holds everything about the state. state_path takes XDG_CACHE_HOME or HOME, or the password entry from getpwuid, but only when the path is absolute. It then creates the cache, quorvane and sglang-metrics levels with mkdir 0700 and checks with stat that each one is a directory. load_state opens the file with an ifstream positioned at the end, rejects anything larger than kMaxStateBytes and reads the whole file. save_state writes through mkstemp, retries the write on EINTR, and renames the result into place. pwd.h, unistd.h, mkstemp and mkdir's mode argument all tie the file to POSIX. There is also a gap in load_state: it opens whatever sits at the path. A FIFO there would make the ifstream block, and nothing checks who owns the file or the folder or whether others can write to them.

I don't want to fill this file with #ifdef blocks. I'll split it. The part that doesn't depend on the platform stays here: state_file_name, the FNV-1a hash of the URL now returned with ".json" attached, and state_from_text, which parses the text and keeps the rule that a state whose url differs from the requested one gives an empty State, so two endpoints whose names hash alike never mix samples. state_refused also lives here, so both platforms print the same "not used (...); the windowed figures are left out" line. state_path, load_state and save_state move into a POSIX file and a Win32 file. Each one does the ownership, link and regular-file checks in its own terms before it reads anything, then hands the bytes to state_from_text. absolute_env, make_private_dir and the old load and save move out too, and url_key is folded into state_file_name.

kMaxStateBytes has to move into the header as a std::size_t so both platform files share one limit. It is no longer a std::streamsize, since the new readers will probably not use streams. The filename buffer grows to 24 bytes: 16 hex digits, ".json" and the terminator need 22, so there is room. The constant for how far a stored sample may lie from the clock and the JSON validation in state_from_json stay as they are.

Other parts of the Windows port have to follow. main currently sets up libcurl through a CurlGlobal guard. That setup moves to a once-per-process curl_ready in the fetcher, called before curl_multi_init, so main no longer includes curl.h. strncasecmp comes from strings.h, which Windows lacks, so starts_with_nocase becomes a plain tolower loop. That loop lowercases only s and assumes prefix is already lowercase, which is worth checking at every call site. stdout and stderr need _O_BINARY on Windows so no "\r" appears before "\n". The header comments need updating to describe the new refusals.

On edge cases, the POSIX loader must check the file type before it opens the file. Otherwise a FIFO can still block inside open, so it probably needs O_NONBLOCK or O_NOFOLLOW followed by fstat on the descriptor. A missing file should stay silent, because that is the normal first run. Only files that are present but doubtful should trigger the stderr line.

Tests should pin down the following. state_file_name gives 16 lowercase hex digits plus ".json" and the same result every time for the same URL. state_from_text gives an empty state for invalid JSON, and also for valid JSON that belongs to another URL. On POSIX, a FIFO at the state path returns promptly with an empty state and one stderr line, and the same holds for a symlinked file and for a group-writable state folder. A save followed by a load returns the same samples.